Trace-based download tests have to note how long the trace already is and then slice from that point, just to see what one call printed. That bookkeeping is noisy and easy to get wrong. Reading the trace should hand back only what was traced since the last read. Then each assertion sees exactly the output of the step under test, with no offsets.

Right now the fixture's trace keeps growing. Adapter setup and image creation all write into it before the call under test runs. So both tests save `before = c.trace().size()` and then use `compare(before, …)` or `substr(before)` to cut off the earlier output. I'd rather `c.trace()` return what has piled up and clear it, a drain-on-read. That change lives in the fixture code, which I still need to look at and update. I could add a separate mark-or-offset helper instead, but that keeps the same bookkeeping under another name. Draining means a test just reads once to throw away setup output and once to get the output it cares about.

Draining changes how callers must use it. The result of a read has to go into a local string, because a second `c.trace()` in the failure message would come back empty. In the per-kind loop, the discard read has to come after `image(...)` builds the node and before `k.download`. Otherwise each iteration's image-making output would leak into the heading check. With that, the heading can be compared at position 0. The shared-status test can then compare the whole returned string for exact equality, which is the strongest check. Any other tests that use `trace().size()` or read the trace more than once probably need the same change, and I still need to search for them.